The code is formatted inconsistently. Some short functions have their body on one line and others do not, short ifs and case labels break differently from file to file, and long calls wrap at different widths. I want one consistent style across the sources so that reviews show only real changes.

In this file, `IsContinuation` and `Trimmed` each have their whole body on the same line as the signature. The rest of the file puts function bodies on their own lines. Elsewhere I see the opposite habit for control flow: single-statement `if` guards and `case` labels are split across lines, and calls wrap at a narrower width than they need to. The formatting does not follow one shared style.

Rather than tidy only these two functions, I am applying the same rules everywhere. Short function bodies always go on their own lines. Short `if` guards and simple `case` bodies may stay on one line. Wrapping uses one wider limit. The expressions and control flow must stay exactly as they are. In particular, the 0xC0/0x80 mask test and the `TrimBlanks` call are untouched. The existing tests should pass unchanged. A formatting check run over the tree should then report nothing.